Two station-related test suites each build their own kivd test daemon with the same setup. Both copy the test PKI's client identity and CA, write an admin ACL, create an empty private CA directory, set the notification time-out environment variable, and pass the same management, identity and trust-store config. The 2000 ms reply time-out constant is also defined twice. If either copy changes without the other, the suites will quietly test against different daemons. The daemon setup should live in one place that both suites share, and the suites should behave the same as they do now.

Today the notifications test defines a local `StationDaemon` in its anonymous namespace. Its `start(extra)` copies client.pem, client.key and ca.pem from `Pki` into the daemon directory and restricts the key to owner read/write. It writes `authorization.txt` granting admin crudx on "/" and makes an empty `ca` directory that SSL_CERT_DIR points at, with SSL_CERT_FILE pointing at `ca/none` inside it. It sets KIV_TEST_NOTIFICATION_TIMEOUT_MS from `ReplyTimeoutMs` (2000) and then starts serving with the Services, Identity and Trust Store sections followed by the caller's extra config. It also provides `socketPath()` and a `count()` that waits on an output marker it never expects, then counts lines. The presence test's `DiscoveringDaemon` repeats nearly all of this inline, including its own `ReplyTimeoutMs` and `count()`. The extra steps are pointing the daemon at dnsmasq, appending the DNS_SD, Announcement, Management and Notification sections, and waiting for "Started announcement".

I'll move this class into a shared test header, `StationDaemon.h`, in `kivtest`, next to `StationReceiver`. It gets a `replyTimeoutMs` constant so the environment variable and the tests' waits come from one value. In the notifications file the local `ReplyTimeoutMs` stays as an alias of `StationDaemon::replyTimeoutMs`, so nothing that uses it has to change. `DiscoveringDaemon` inherits from `StationDaemon`. It calls `useDnsmasq(daemon, dns)` before delegating to `StationDaemon::start` with its extra sections, then still waits for "Started announcement". For that to work, `daemon` has to stay reachable by the subclass, either public as it is now or protected, and `start(const QByteArray&)` must still be callable from the derived `start` overload.

I prefer inheritance over composition here because `DiscoveringDaemon` only adds a pre-start step and extra config. Deriving lets it reuse `count()` and `socketPath()` without forwarding them. One ordering detail matters: dnsmasq must be set on the daemon environment before `startServing` runs, and calling `useDnsmasq` before the base `start` keeps it that way. The config string must also come out the same: the base sections first, then the discovery sections, in the same order as before.

There is no new behaviour to test, so the check is that both suites still pass with unchanged assertions. Any leftover use of a removed local `ReplyTimeoutMs` in the presence file needs a look and probably should switch to `StationDaemon::replyTimeoutMs`. The `QDir`, `QFile` and `Pki` includes may no longer be needed there.